A traverse row with a height far out of range, such as a typo with many extra digits, makes the contour route cross a contour level every interval, 5 m by default. Unless a caller remembers to set a limit, building the route can run for a very long time or use up memory. Every user of the contour route should instead stop quickly with an error, and real walked traverses must be unaffected.

Today `ContourRouteBuilder` starts with `m_pointLimit` at `static_cast<std::size_t>(-1)`, which means no limit. `addRow` throws `std::length_error` only when a caller has first called `setPointLimit`. A leg from a normal height to a huge one inserts a point and a mark figure at every contour level in between, so the work grows with the height difference. Any caller that forgets the limit can be stalled by one bad value. I want the protection to be the default rather than a duty of each caller. So I am adding a header constant, `kMaxContourRoutePoints`, set to 1000000, and using it to initialise `m_pointLimit`. The comment on the constant explains the size: far more than any walked traverse crosses, yet small enough that an absurd height is refused in a moment. `setPointLimit` stays, so a caller can still choose a tighter or looser limit, and its comment now names the default.

The behaviour past the limit does not change: `addRow` throws and keeps the points made so far. Callers that did not expect `std::length_error` before may now see it, so the export and the profile view need a look at how they report it. Tests should check four things. A leg to an enormous height throws `std::length_error` under the default, without any call to `setPointLimit`. The points kept stop at the limit. An ordinary route builds as before. An explicit `setPointLimit` still overrides the default.